The Register1000 benchmark times the 「登録」 of the full record's 1000 lines only against the SQLite folder. Nothing measures the same registration when the tables live on a PostgreSQL server. That is the case where row-key updates can read a whole table and where per-statement round trips add up. I want a companion benchmark that copies the full record's folder to the local throw-away server and times the window's Register there. It should run against a plain libpq baseline doing the same delete and 1000 inserts in one transaction. It should also confirm that both actually stored their lines.

Today this file's benchmarks all go through WindowWithFullRecord. That helper calls UseFolder on the full data folder and then builds a TfrmEditDekigata: it loads the head by FullRecordId, puts the header and lines into the form, and shows the grid totals. BM_Register times the window's Register against a raw SQLite baseline through RunAgainstBaseline, then deletes the baseline's KID 900000 rows. Nothing here exercises the server path. That path is where I expect registration to hurt: lines are changed one by one by their row key, and a table without an index on that key reads everything for each change. The connection code now adds that index where it is missing, and I want a number that shows the effect.

The window setup must not force a folder when the alias already points at a server. So I split the helper. WindowWithFullRecordHere builds the window on whatever the tables are now, and WindowWithFullRecord keeps its old behaviour by calling UseFolder first and then delegating. The existing benchmarks stay as they are. I could instead have added a flag parameter, but a separate function reads more plainly at the call site.

For the server benchmark I use ServerCopy on SuiteData().Full. It returns a folder source with the error set when the cluster or the copy fails, so I check IsServer and skip with that text. Then UseServer points the alias at the copy. Everything after that sits in a try block, so that a thrown error becomes a skip and EndServer always runs afterwards; otherwise the alias override would leak into BM_ShowRecord and BM_GridEdit. The baseline uses TRawPq with two prepared TPqStatement objects: a delete by kid, and an insert of kid, lno and the twelve cells. It wraps them in BEGIN and COMMIT so the comparison is against one transaction. That is the fair floor for what the window's Register could achieve.

A fresh connection prepares each statement on its first use, which costs extra round trips. For that reason I run one round of typing remarks, the window's Register and the baseline before timing. Both sides get the same warm-up, so neither is charged for preparation. The remark alternates between two texts by round parity, so every round really changes the grid. It runs inside BeginUpdate and EndUpdate so the model doesn't repaint per cell.

Afterwards I verify rather than trust. A count query with a filter on biko checks two things. Under FullRecordId there must be 1000 lines and all 1000 must carry the last remark. Under the baseline kid there must be 1000 lines. I read the counts with atoi, which is why the file now needs cstdlib. I delete the baseline rows before reporting, and each failure becomes a SkipWithError, so a wrong result never shows up as a fast time. The benchmark registers as Register1000Server with manual time in milliseconds and 10 iterations, matching Register1000.

The index itself is checked on the test side. serverRowKeyIndexed should pin down two cases. A table the program creates gets koji1_rowid as a unique index on rowid. On a table whose index was dropped, the next connection adds it back. The benchmark then shows whether the server registration stays within reach of the baseline.